When the authoring control fails to build a DVD image because the disc engine refuses an input, the caller learns only that the build failed. The engine's own explanation is lost: its error code and the text naming the offending file. Callers need that text to tell the user which video was rejected and why, including for file names with accented or non-Latin characters. It should be there after a build the engine failed. It should be empty before any build, after a successful build, and when the build stops before the engine is asked.

Today BuildDVDImage returns VARIANT_FALSE on failure and nothing more. The engine produces a status text when it fails, and the fake engine's text takes the form "Error code = -2022" followed by a line of detail. The control drops it. So I need a way for callers to read back the engine's text from the last build. I'll name it LastBuildStatusText, since tests and the window call it by that name. I want the engine's own words passed through unchanged rather than a message the control writes itself, because only the engine knows which file it choked on.

The state rules matter more than the plumbing. The text must start empty. It must hold the engine's text after a build the engine failed, and be cleared by a successful build. A build refused before reaching the engine also leaves it empty, for example when no title is set. The fake-control test checks that case, while a build with a title but no output folder still reaches the fake engine and does record its text. So I reset the text at the start of each build and fill it only from the engine's failure report. It must not pick up the control's own early refusals.

Against the real engine, I'll write a 4096-byte junk file named "pas une vidéo 日本.mpg" with WriteFileAtomic, add it as a title, point output at a fresh folder, and build. The text must begin with "Error code = -" and contain the full non-ASCII file name intact. That checks that no encoding step mangles the path. Then ClearAll, add a real clip, build successfully, and expect the text to be empty again. I'll also move the using testing::Clip line after the platform ones so the using lines are in order.